The net name map and the instance name map each carry their own copy of the same open-addressing hash table: sizing from an expected count, linear probing, doubling growth, backward-shift deletion and a structural validity check. Any fix or tuning has to be made twice, and the two copies have already drifted in small ways, such as huge-page use and how the initial capacity is computed. I want the net name map to sit on one shared table implementation, with its slot format, lookups, probe hints and behaviour unchanged.

Today nyxNetMap manages its slot array by hand. create starts from kInitialSlots and doubles while cap / 2 < expected, up to 1 << 30. It allocates from the Hx_baseheap, asks for huge pages and zeroes the array. grow doubles the array and refuses to go past 1 << 30. place probes linearly from hashOf(slot) & d_mask. remove does backward-shift deletion with the cyclic "home in (hole, j]" test. isValid walks every slot, checks that no gap lies between an entry's home and its position, and compares the count. nyxInstMap repeats nearly all of this over nyxInst pointers. The maps really differ only in what a slot is, how a hash is read back from it, and what counts as empty.

So I am moving the nyxNetMap onto a table that is generic over a Traits struct. The net map's traits say that a slot is the packed uint64_t, empty is 0, the hash is bits 32-61 masked with kHashMask, and the maximum load is cap / 2. That keeps the "count * 2 <= capacity" rule. kHugeFrom = 0 keeps the unconditional huge-page preference. The instance map gets UINT32_MAX, since it never asked for huge pages. The local hashOf helper in this file simply forwards to Traits::hashOf, so the bit layout lives in one place. I prefer this to a shared base class with virtual hooks because probing is the hot path. A template keeps the empty test and the hash extraction inline, and the lambdas passed to probe inline too.

The map operations become thin. find probes from home(h) with a predicate that checks the hash before calling strcmp, as before. It then records {h, i} in the Probe whether or not it hits. A miss is recognised because the probe stops on a free slot. addAt keeps the fast path that drops the slot straight into p.slot when that slot is still free and in range. When the table has no room, it grows and then places the entry normally, because any remembered index is stale after a resize. remove probes by object word and hands the hit to eraseAt, which must do the same backward-shift deletion, including wraparound. isValid passes a per-entry check to the table, covering the name hash and the kind code against the object, and adds the load bound on top.

There are points I must check in the shared table. hasRoom has to match the old (count + 1) * 2 > capacity test exactly. grow still has to stop at 1 << 30 and report failure. capacityFor(kInitialSlots, expected) must give the same power of two as the old loop, and the instance map's old cap < expected * 2 loop should come out the same apart from overflow. In destroy I call heap() after release(), so release must leave the heap pointer intact. The create failure path frees the raw block without running a destructor, so the table must not own anything before create succeeds.

Other pieces move with this. The constructor becomes private and takes the heap, and create uses placement new with it. prefetch goes through the table. The header includes the shared table header instead of forward-declaring Hx_baseheap, and its invariants comment points to the table's invariants. nyxInstMap gets the same treatment, with Traits::hashOf recomputing the hash from the name. Its find relies on table[i] being null on a miss.

Tests should cover several things. Adding enough names to force several growths must leave every name findable. A find that misses should return a Probe that addAt then uses directly. Removing entries inside a run that wraps the end of the array must keep the other entries reachable. isValid should hold after each step, capacity should follow the expected count given to create, and allocation failure on create or grow should return null or false without leaking.